When a material's MaxSlide is set to a very large value, which material files allow, extracting material near the map's side goes wrong. The slide-bound checks can overflow, and the border search walks column by column for billions of steps. Extraction should finish quickly and take the correct pixel for any slide value, and the case needs a regression test.

Right now StepUp takes its fast bit-set path only when x - slide >= 0 and x + slide < Width. FindMove guards the same way. With a slide near the int32 maximum, x + slide overflows, and the guard may pass when it should not. If it fails instead, the slow border path loops i from 1 to slide, calling GetMat on each column, so a huge slide never finishes in practice. The span sums from = x - leftRead and to = x + rightRead can overflow too. I'll rewrite the guards as slide <= x and slide < Width - x so that no sum involves the slide. In the border loop I can stop once j is past -1 or Width: beyond the map every column reads like the first one outside it, so nothing new turns up. I'll also clamp from and to to -1 and Width. I prefer this over capping slide to some arbitrary constant, because the result stays exact for any value.

The test sets Vehicle's MaxSlide to the int32 maximum and sets LeftOpen to 50. It fills a 5-wide block from row 50 to 59 and extracts at (2, 59). Row 50 has nothing above it and the border gives no step up, so the top pixel at (2, 50) is the one taken, while (1, 50) and (3, 50) remain Vehicle. The test also guards against a hang.